The settle and carry code still has gaps around actors that are already attached to something. A lander that hangs on loosely (collideFlags 0x20000) is not yet kept in place in the ground's frame. A lander or blocker that moves from one carrier to another has to leave the old one first, so that both weights stay right. A dropped actor that still carries the thrown mark has to let go of its riders, as a thrown one does. These cases should behave consistently and be covered by tests, because wrong weights and stale parents break later carrying and landing.

Today settleOnActor treats every lander the same way. It either attaches the lander rigidly, using up the step and writing the offset, or it pushes the lander off an edge, as the box-centre test already checks. There is no path for a lander whose collideFlags hold 0x20000 on a ground without the push-off top bit 0x1. Such a lander should stay where it already is, relative to the ground. Its offset is its position, with the achieved step not added, minus the frame origin, taken into the frame as Fᵀ·d. Its step, attachYaw, push and velocity stay untouched, and no edge pushes it off. The frame is the ground's reference part when the ground asks for one, either by kindFlags bit 31 or by moveFlags 0x400000. Otherwise, or when attachPartIndex is -1, it is the whole ground and parentPart becomes -1. The loose mark attachLoose is set to 1.

The flag handling has to match the rigid landing's. A normal landing clears 0x42b and sets 0x8, so a lander starting at 0x623 ends at 0x208. A lander that bounced this tick (flagsB 0x8) loses only 0xa, giving 0x629. The ground still receives its standing marks: flagsA 64 and lastContactId set to the lander. A ground with the push-off top must still take every lander the rigid way, loose or not. I will pin that case with the quarter-turned frame: local push (-30, 0, 0) becomes world (0, 0, 30), and the velocity becomes 480 on z.

The second gap is landing on a different actor from the current carrier. The weight bookkeeping lives in attachActor and detachActor, so the lander must be detached from its old carrier before it is attached to the new ground. Otherwise the old carrier keeps the lander's weight. I choose a plain detach here rather than letting the attach path undo the old link. As I read the existing behaviour, leaving a platform (kind 0x8) through an attach probably clears the no-gravity bit 0x200. The landing should clear only its own mask, so a lander at 0x208 on a platform stays 0x208.

There are three edge cases. A parentId that names no actor (999) must simply be cleared, along with parentPart and attachLoose, with no weight touched. Landing again on the current carrier must not detach and reattach. That keeps the old offset (7, -40, 7), leaves the step unused, keeps the ground's weight at 25, and only refreshes the standing marks, and those only while the lander has 0x8. The old carrier's flagsA must stay 0 throughout.

pickUp has the same weight problem. A blocker already riding another actor must be taken off it with a plain detach first: the old carrier goes back to 10 and the seeker gains 5, reaching 35. The pick-up itself clears only 0x41000a, so 0x208 becomes 0x8200 with 0x200 kept. parentPart then becomes the seeker's attachPartIndex, 3.

Finally, releaseHeld on a drop currently keeps riders, and only a throw releases them. A held actor that still has the thrown mark 0x10000, for example after a script hung it back on the carrier's part, should release its riders like a throw. Each rider loses 0x1820a, gains 0x10000 and takes the carrier's yaw. The held actor loses 0x8202 and gains 0x400000. Its event runs when its event word shares a bit of 0x410000 with its flags, and running it clears both bits. The tests should cover all three combinations, including an actor never thrown whose riders stay put.